The screen and minigame code keeps repeating the same guarded app access. Every time a sound is played or the profile is read, the code writes out an "if the app pointer is non-null, call it" check. The chant word game does this in its word-press, remove, clear, cast and swap handlers. Small constants such as the sidebar width, the low-time threshold and the escape key are also redefined in several files.

I want one shared way to play a sample and fetch the profile through a possibly-null app. Behaviour must stay exactly the same. The point is that the screens stop drifting apart and the null checks cannot be forgotten in new code.

In the chant word game file, each sound cue is written out as its own `if (m_app != nullptr) m_app->PlaySample(...)` line. That covers the click when a part is chosen, the back sound on remove and clear, the passed and failed cues in `castButtonPressed`, and the swap sound in `updateSwap`. The failed-cast branch also builds its profile pointer inline with a ternary on `m_app`. The main minigame file, the map and the story screen use the same guards. The duplication is mechanical and error-prone. If someone adds a new cue and skips the guard, it will crash whenever no app is attached, which the guards suggest can happen, probably in tests or during teardown.

I'm moving these into a small shell-level access header with two free functions. One plays a sample on an app that may be null and does nothing when it is. The other returns the profile or null. I prefer free functions over a base-class helper because `MiniGame`, `Map` and `Story` don't obviously share a common base I'd want to extend. A free function taking the `m_app` pointer works for all three without touching class hierarchies. I'm also not removing the guards by assuming `m_app` is always set. The existing code clearly tolerates a null app, and changing that is a separate decision.

For this file the conversion is a one-to-one substitution, and the semantics must match exactly. The sound is skipped when the app is null. The profile is null when the app is null, and the existing `aProfile != nullptr` check before showing the chant-failed hint still handles that case. The order of side effects doesn't change either: the sound in `testForWordPress` still fires after the button updates and before `updateWordParticleSystem`, and the same holds in the other handlers. The file needs the new include. The shared constants that other files drop (`k_sideBarWidth`, `k_lowTime`, `k_escape`, `k_finalLevel`, `k_2Pi`) move to a play-constants header. I still need to check that the values are identical everywhere and that nothing in this file defines its own copy that would now collide. The map and story screens are also getting image-block helpers in a separate screen-images header. That is part of the same cleanup but doesn't touch this file.

The remaining edge case is the function name. The helper's name must not shadow or clash with any existing member on these classes, and whatever it calls has to take the same sample id type that `PlaySample` takes now.

A test should pin down two things. With a null app, each chant handler must run without crashing and still update its selection state: clear, remove, a failed cast, and a swap. With a real or fake app, each action must request exactly the same sample ids as before: `SFX_CHANT_CLICK`, `SFX_CHANT_BACK`, `SFX_MINIGAME_PASSED`, `SFX_REPEL_COMPLETED` and `SFX_CHANT_WORD_SWAP`. The helper functions themselves also deserve a direct check for null in, no-op or null out.